The main window stops being useful once a server has many zones or a zone holds many records. Start-up reads every zone before anything shows, and each unreadable zone interrupts with its own parser warning. Zones and records can't be filtered, records can't be sorted, and nothing says how many records are shown. Enter and double-click don't edit a row. After adding or editing a record, the user has to hunt for it. The window forgets its size and splitter position. We want a window that stays responsive and navigable with large configurations.

Today the constructor hands zoneModel and recordModel straight to the two table views, and initialize calls serverZones.load(). Every read problem goes through onHParserError, which puts up one modal warning per message. setupRecordModel shows the selected zone and then resizes columns 0 and 1 to their contents. With a big zone that resize measures only the rows in sight. There is no proxy between model and view, so filtering and sorting aren't possible. performOnRecords returns void, so addRecord and editRecord can't tell whether the change actually happened.

The core can already read zones in the background. I'll turn that on with setBackgroundWork(true) and listen to loadProgress and loadFinished. A progress bar in the status bar shows how many zones are read. It is made visible right after load() only if isLoading() still holds. Read problems that arrive while loading are collected in readProblems and shown once, through prompts.summary, when loading ends. A problem that arrives after loading still gets the direct warning. When the user selects a zone that isn't read yet, I ask serverZones to prioritize it, so the records they want come first. Until that zone is loaded, the record count label says its records are being read. The count also refreshes on each progress tick, so it catches the moment the zone arrives.

For the zone table, a plain QSortFilterProxyModel is enough: filter on all columns, case-insensitive, fed by the zone filter line edit. Records need more than that, so they get a RecordSortFilterModel with its own setFilterText, sorting enabled and sorted by name by default. Because the views now hold proxies, anything that maps a record to a row has to go through mapFromSource. showRecord does exactly that. If the filter hides a newly added or edited record, it clears the filter, then selects and scrolls to the row. For that, performOnRecords must return whether the change succeeded, so a failed save doesn't jump anywhere.

Column fitting moves to a slot on modelReset of the record proxy. resizeColumnToContents then measures only the rows in sight, which keeps it cheap. It also hides the class column unless the zone has other classes. A fixed row height of one text line plus padding lets a large zone fill the window. Enter, Return and double-click trigger the edit action only if it is enabled. Widget-scoped shortcuts keep Enter in a filter field from firing them. The Find Records action focuses the record filter and selects its text. Its icon also marks both filter fields, so the icon resources must be registered from the widget library before setupUi.

Layout persistence goes through QSettings. Geometry, window state and splitter state are restored in the constructor and saved in closeEvent. The header needs new members (proxies, progress bar, count label, problem list), the new slots, closeEvent, and the bool return type. Prompts needs a summary box whose details are wide enough to read. ZoneModel and RecordModel need the column constants, shownZone, rowOf and hasOtherClasses; I still need to check whether they exist yet.

Tests should pin down a few things. An unreadable zone stays listed with a tooltip giving its reason. Its problem appears once, in one summary, after all zones are read. Every menu entry has a unique mnemonic, and every toolbar action has its own icon.